The main window's Log-to-Log, Activity-to-Log, Activity data-to-Log and multi-line log editor commands do nothing yet. They are left disabled, and their dialogs are not tied to the window or to the activity table. Users need these commands to work from the toolbar and menus. Each bulk command should open its dialog centred on the window and rewrite the log column across the filtered rows. The multi-line editor should stay open, keep up with the table's current row as the user moves through it, and write its text back.

Today the header declares only the open, save and save-to handlers, plus the two pickers as raw pointers. Nothing owns or reaches the three bulk dialogs or the multi-line editor. The Activity data dialog keeps its own copy of the data-field list. The import refreshes the main window's list, so that copy probably never sees the project's code names unless it is kept in sync by hand. I'll make that dialog take a reference to the window's m_dataFields and hold the reference, so it always shows the current list.

I'll declare the four click handlers and accessors for the three bulk dialogs, plus a createLogEditDialogs that builds each one only if it is missing. The constructor calls it right after createPickers, and the handlers call it again as a cheap guard. Each bulk handler centres its dialog, runs it modally, and on Accepted passes the dialog's statement to runBulkStatement; Cancel does nothing. The multi-line editor is different. It may be created before the main window and handed in through setMultyLogDlg. If it never is, MultyLogDlg creates one the first time it is needed and keeps it in a unique_ptr, while the raw pointer stays the single way in. That means adding <memory>. The editor's callbacks fire from its own events, so they go through runGuarded. While it is visible, a second click only raises it. An m_multyLogPlaced flag probably makes sure it is positioned only on first show. The enable switch in availableNow also has to accept the four new commands.

Tests should check a few things. Cancel must leave the table untouched. The AD2Log dialog must show code names appended after the import. Opening the editor twice must not reload the row. Moving the current row while the editor is shown must reload it through taActivitiesAfterScroll, which is connected to the table's afterScroll.